The engine class exposes all of its registers, collector state and heap as public data members, so any code, including host and library natives, can reach in and change the stack pointers, the gray list, the pinned table or the heap directly. That makes the engine's invariants impossible to protect and the boundary between the runtime and native code meaningless. We want the engine's internals hidden from native code, which should use only the engine's public methods, while the runtime keeps working exactly as before.

Today Engine declares its registers inline as public fields: options, heap, atoms, globals, constants, the stack and its base, end and top pointers, framePointer, position, errorFrames, message, result, typeClasses, pinned, grayValues and so on. The collector reads them directly. It walks engine.stackTop to engine.stackEnd in markStack. It pushes onto engine.grayValues in markTable and markValue and drains that list in drainGray. In collectGarbage it iterates constants, globals, typeClasses and pinned as roots, and it ends with engine.heap.sweep(). The interpreter and the entry code do the same. Because nothing separates these fields, native code can reach them just as freely.

The plan is to move the fields into a separate EngineState struct and have Engine inherit it privately, so the names drop out of Engine's public surface. Native code then gets the few things it needs through accessors such as engineOptions(). Runtime files include an internals header whose internals(engine) hands back the state. I prefer this to making each runtime file a friend or adding a getter per field. A friend list would have to name every runtime translation unit, and per-field getters would bloat the public API with exactly what we want hidden. Construction needs care. Heap takes the owning Engine*, so EngineState's constructor receives owner explicitly. Engine passes this while its base is being built, which is fine as long as the heap only stores the pointer. FailurePoint and the regexp factory type move out to namespace scope so the state struct can name them.

In this file the change is mechanical. Every engine.field becomes internals(engine).field, the marking order and sweep stay as they are, and the new include is added. I'd leave the repeated internals(engine) calls in the loops inline, since the function is presumably trivial. That still needs a look in the header, given that markStack and drainGray are hot.

Every other runtime file that touches these fields needs the same rewrite, as do the interpreter, engine construction and runEntry. Existing collector tests should pass unchanged. A useful addition is a compile-level check that native-facing code can no longer name fields like stackTop or grayValues on an Engine. A collection run with pinned values and live frames should also confirm that roots are still traced.